The score store hands callers its own record type, a Qt-string copy of the record the score-file parser already returns. So there are two structs for one record, and every read copies the name into a QString whether or not it is needed. The record window also formats the money in the locale's decimal point by hand instead of sharing the one display helper. The store should return the parser's record as it is. Windows and tests should convert the name only where they show or compare it. Reading, creating a missing file and writing must behave exactly as they do now.

Today the store header declares `StoredRecord`, holding a QString name and a double money. Both `readScoreFile` and `readScoreFileAt` return it. `readScoreFileAt` creates a missing file, opens it and reads the bytes. It passes them to `pokdeng::parseScoreFile`, then rebuilds the result with `QString::fromStdString(record.name)`. The only thing the struct adds is the name as a QString instead of a std::string. That makes it a second definition of the same record, and it has to be kept in step with `pokdeng::ScoreRecord`.

I'll make `readScoreFile` return `pokdeng::ScoreRecord` directly and drop `StoredRecord`. The header will then include the rules header for the record. I could keep the old struct as an alias, or give the rules record a QString accessor. I don't want either: the rules layer is probably meant to stay free of Qt, and an alias would only hide the duplication. `readScoreFileAt` is used only by `readScoreFile`, so it can move into the anonymous namespace and leave the public header. The early returns of `{}` for an unopenable file still need a look. They have to give an empty name and 0, so I must check that `ScoreRecord` default-initialises money to 0. The name conversion moves out to the callers: the record window, the table-window test, the save-conversation test and this file's tests. Each will call `QString::fromStdString` where it shows or compares the name. Since that is the same conversion the store did before, it should still turn the parsed name into the same text, including the Thai name written through the encoder. While I'm in the record window, it can use the shared `displayDecimal` for the money instead of its own point replacement.

These tests should pin down several cases. A missing file is created empty and reads as an empty name with money 0. An empty file reads the same way. A folder in the file's place also reads that way and is left as a folder. A written Thai record gives back the same name and 10000. A second save of "Ann" with 500.5 replaces the first whole, and reading leaves the file bytes unchanged. No stray files are left behind.